When the string table's id file gives a value too large for a 32-bit integer, `ReadIds` passes it to `atoi`, so the result is undefined or wraps silently. Each out-of-range id should be held within a sane bound and reported in the log with the file and the name of the entry. That way, hand-edited data cannot silently produce garbage ids.

Today `ReadIds` tokenizes each entry into a name and a number and stores `int32_t(std::atoi(token))` in `idsByName`. `atoi` has undefined behaviour on overflow, and nothing reports a strange value. The other readers are being moved onto the shared clamping helpers from IniReader, parsing integers with `strtoll` themselves and letting the helpers pin the value with a log line naming the file and key. I do the same here for consistency: `ClampTuningInt` with `-kTuningLimit` to `kTuningLimit`, passing `path` and the entry's name as the key.

An id is a label, not a quantity, so any in-range value has to pass unchanged. I only guard against overflow and choose no narrower domain. I need to include IniReader.h. A non-numeric token still gives 0, as it did with `atoi`. A test should pin three things: an id well inside the range keeps its exact value, an id beyond the limit is pinned to the limit and logged, and a negative id within range survives unchanged.